Several routing functions, including the one that draws a line into a map, each report success or failure through their own embedded result member. Other operations in the project already return their outcome in a shared result-with-value wrapper. Callers therefore check outcomes in two different ways. The routing functions should report outcome the same way, so callers test success, read messages and use the returned data uniformly.

Today routeLineIntoMap, drawAutomatically and addLinesAutomatically return plain structs. Each struct (RoutedIntoMap, DrawnAutomatically, LinesAdded) carries a `Result result` field next to its payload. saveDrawnLine already returns ResultOf<SavedLine>, so the section code mixes two styles. I'll drop the result field from these structs and return ResultOf<…> instead. Inside each function I hold a ResultOf and bind a reference to its value. I copy a plain Result into the base by slicing assignment, tell and take on the wrapper, and return the wrapper on every early exit. Wrapping keeps the payload types plain, and it matches what saveDrawnLine and, probably, other code already do. Folding Result into each struct by inheritance would work too, but it would add a third style.

Every caller must follow. The CLI verb tests the wrapper itself and reads messages from it, and it reaches routed, drawn and collisions through `.value`. The tests change `done.result.ok` to `done.ok` and move field access under `.value`. This figures printer only reads the violations through `done.value.routed`, and its timing and reporting stay as they are. A test should check that a successful draw still reports ok with no messages, and that a missing line still fails with the "There is no line" message in the wrapper.